Switching the invert (shift) mode on the calculator changes the titles and images of a fixed group of keys: shift itself, the three hyperbolic keys, the three logarithm keys and the three trigonometric keys. Today the normal and inverted states are kept as two separate runs of near-identical calls in the view controller, so every key appears twice. It is easy to edit one mode and forget the other, or to let a key's pairing drift. The inverted and normal labels and art for each key should be defined together in one place, with no change to what the user sees.

Right now refreshModeTitles checks m_modeInvert. When it is false, the method sets the normal titles and images and returns early. Otherwise it falls through to a second block that sets the inverted ones. In both branches, bShift, bSin, bCos and bTan only get setKeyImage. The hyperbolic and logarithm keys go through setKey with a title and an image. The pairing of "sinh" with "asinh", "log₂" with "2^", "bLog.png" with "b10exp.png" and so on exists only implicitly, as matching positions in two separate lists. That duplication is the real problem. Each key is named twice, and nothing ties its two states together.

I'll replace the two branches with one local table. Each row holds the button, a two-element title array and a two-element image array, indexed by mode: off, then on. A single loop picks index 0 or 1 from m_modeInvert and applies each row. Keys that keep their own title, meaning shift and the three trig keys, get nullptr titles. The loop sets a title only when the entry is non-null, which matches today's behaviour of calling setKeyImage alone for those keys. The trig keys' titles are handled by refreshTrigTitles, so this method must not touch them. A short comment should explain the nullptr rows.

I could keep the branches and just factor out a helper, or move the table to a static member. A function-local table fits better. The button pointers come from m_outlets at call time, so the table cannot be static data anyway. A local table keeps the pairs visible next to the code that uses them. I use setKeyTitle plus setKeyImage rather than setKey. I expect that to be equivalent for the keys that have a title, but I should check that setKey does nothing beyond calling those two in order.

The encoding needs care. "log₂" contains a non-ASCII subscript, so titles go through QString::fromUtf8. Image names are plain ASCII, and fromLatin1 is enough for them. The order of calls within a key changes nothing visible as far as I can tell. The loop visits keys in the same order as before. The mode index has to be exactly 0 or 1, which the ternary guarantees.

A test should toggle invert mode both ways and check, for every key in the group, the resulting title and image. Shift and the trig keys must keep whatever title they had before, especially the trig titles after a radian toggle. A round trip from off to on to off must restore the original state. The same cleanup spirit applies where the tablet interface wires key actions: a member-function pointer picks press, toggleRadianMode or toggleInvertMode for a single addTarget call. Press stays the fallback for any other action.